The Commands test suite only builds and passes on POSIX systems. It needs unistd.h, creates its scratch folder with mkdtemp, asks geteuid whether it runs as root, and expects the POSIX error numbers 2 and 13 in the save-failure messages. On a Windows build (mingw-w64) the file does not compile. Even if it did, the expected error numbers would be wrong and the read-only file could not be cleaned up afterwards. The suite should build and pass on Windows as well as on Linux, and it should keep checking the same failure cases on both.

Right now SetUp builds a "commands_XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. TearDown simply calls fs::remove_all. FailedSaveAndRestoreWithoutFile hard-codes "Nummer: 2" for a missing folder and for an empty path, and "Nummer: 13" for a read-only file. It skips the read-only case when ::geteuid() is 0, because root writes such files anyway. Both mkdtemp and geteuid are POSIX functions; geteuid comes from unistd.h, which Windows lacks. Only the geteuid call sits in a spot where an #ifdef fits naturally.

For the scratch folder, I don't want to reach for a Windows-only temp API. Instead I pick a name from std::random_device under fs::temp_directory_path() and loop until fs::create_directory returns true. It returns false when the name already exists, so a collision just means another try, and it works the same everywhere. Include unistd.h only when _WIN32 isn't defined. TearDown needs care: Windows refuses to delete a file with the read-only attribute, so remove_all would fail on "Schreibgeschuetzt.txt". Before removing, I walk the folder with fs::directory_iterator and add owner_write to each entry. The folder is flat, so a non-recursive walk is probably enough.

For the expected messages, the numbers differ by platform. On Windows a missing folder or an empty path probably surfaces as 3 (path not found), and a read-only target as 5 (access denied). On POSIX they stay 2, 2 and 13. I keep these in noFolder, noPath and readOnly. rootWritesAnyway replaces the inline geteuid check: it is false on Windows, since the attribute stops every account, and geteuid() == 0 elsewhere. The expected strings currently all end with "\r\nFehler: ". Rather than repeat that tail three times, I append it to every case in one loop before checking.

The test should still pin down that each failing save reports the path when one is given, the platform's error number, and the "Fehler: " line. The read-only case should run whenever the OS actually refuses the write. The locale tests need their own Windows handling. Whether the saving code reports 3 and 5 on Windows depends on how it fills "Nummer", and that still needs a look.